The encoder silently writes records whose width, height, column, start row or run length do not fit their bit fields. The values wrap, and the game cannot decode the sprite. Such images should still be written byte for byte, but the run should print a warning naming the file. Users need to know which asset will break in the game.

Right now the record writer puts width into 8 bits, height into 7, the column range into 6 each, and every column's start row into 5 and run length into 6. A larger value simply keeps its low bits, and nothing notices. My plan is to leave the bytes exactly as they are so the output does not change, and to have the writer report whether every field held its value whole. I'll name the bit widths as constants so the writing and the checking use the same numbers. It only needs to check the last column, because the first is never larger than it. I considered refusing such images, as the colour-limit failure does. But the requirement is that the record is still written. So encodePixels returns a small struct with the offset and a fits flag, and processImage turns a false flag into the warning. It still returns only the offset.

This fixture's encode helper has to read the offset from the returned record instead of from a bare int. I'll test each limit, right on it and one past it. That covers width 255 and 256, height 127 and 128, column 63 and 64, start row 31 and 32, and run 63 and 64. I'll also cover an empty column between two visible ones, since it is stored with the picture's full height as its run. Each case should check that the warning appears exactly when something doesn't fit. It should also check that the archive decodes with the full geometry.